The dithering tool reads only PNM and PAM images. A PNG given to it is rejected with "bad magic number: not a PPM, PGM or PBM image", so users have to convert every PNG first. It should read PNG directly, from a file or from a pipe, interlaced or not, and give the same output as for the equivalent PNM. A build without libspng should refuse PNG with one clear message that says why.

Today the reader works out the format from the magic number, and a PNG signature fails that check like any other unknown bytes. I mean to recognise PNG by its signature and decode it through libspng behind a CUBEDITHER_PNG build option. A 16-bit PNG gets maxval 65535 and any other gets 255, so the rest of the pipeline sees an ordinary header. I prefer this to converting PNG into PNM text inside the reader, because libspng already checks CRCs, limits and interlacing. A build without the library still has to spot the signature, and there it reports "PNG: this build reads no PNG images (it was built without libspng)" and exits with status 1.

For the tests, the golden suite needs PNG fixtures made from the existing PNM fixtures: defaults, an interlaced copy, a 16-bit quantise case, a bitmap and a gray image. Each one must give exactly the same .out.ppm bytes when passed as a path and when piped on stdin. The malformed-input table changes as well. The cut-short PNG header now yields a PNG report. New cases cover truncated image data, bad header and IDAT checksums, a 2^31−1 by 2^31−1 claim and zero width, and each should fail in one line of libspng's text. Under the non-libspng build, every one of these expects the single fixed report instead.